The PTX decoder repeats the same loop in every table it reads: clips (twice), fades, playlists and the events inside each playlist, tracks, and memory locations. Each copy reads a count, steps past it, builds a cursor for each entry and moves to that entry's end by hand. Six near-identical copies make it easy to get one wrong, for example by forgetting to advance the position or by skipping the count's own four bytes. I want that walk written once, with every table decoding exactly as it does now, including the error labels for counts and entries.

Today each `decode` callback in `TOrnPTX::Decode` follows the same pattern. It calls `c.Count(c.Begin(), "entry")`, reserves that many slots in the output list, sets `p` to `c.Begin() + 4`, and then loops. On each pass it builds `c.Entry(p, kind, i)`, decodes the entry, appends the result and sets `p = e.End()`. The playlist callback nests a second copy for events: `e.Count(q, "event")`, then `q += 4`, then `e.Entry(q, "event", k)` and `q = ev.End()`. The only real differences between copies are the count label (always "entry" at the top level), the entry kind passed to `Entry` ("entry", "playlist", "track", "memory location", "event") and the body.

I'll add a const member template on `TCursor`, next to `Count`, that takes the offset of the count, the count label, the entry kind and a callable. It reads `n = Count(at, countWhat)`, starts at `at + 4`, builds `Entry(p, entryKind, i)` for each index, hands it to the callable as a const reference and advances to `e.End()`. Putting it on the cursor rather than writing a free helper in the decoder keeps it beside `Count` and `Entry`, which it is built from. The index passed to `Entry` stays the loop index, so the labels used in error text should come out the same as before. I keep the count label and entry kind as separate arguments because the top-level tables use "entry" for the count but a table-specific name for each entry.

Each callback body then becomes a lambda capturing by reference. The per-entry position bookkeeping goes away, and so does the `p` variable in every table. In the playlist case, `q` still comes from reading the name with `e.Text(e.Begin() + 9, q)` and is passed straight in as the count offset. The helper adds the four bytes that the old code added by hand. Nothing reads `q` after the event loop, so it no longer matters that `q` no longer ends up at the last event's end. `pl.EventCount` is still set from `pl.Events.size()` after the walk, and the track name fallback to `playlists[track.PlaylistIndex].Name` is untouched.

One thing is lost: the `reserve` calls on `clips1`/`clips2`, `fades`, `playlists`, `pl.Events`, `tracks` and `markers`, because the helper doesn't expose the count to the caller. That only affects capacity, never contents, so the decoded data is unchanged. It might cost some reallocation on large sessions, which the large-session benchmark for reading and opening a .ptx with 100,000 events is there to show. If it turns out to matter, I can return the count from the helper or take an optional reserve hook. I'd rather keep the interface minimal first.

For edge cases, a count of zero means the callable never runs, as with the old loop. A count or entry that runs past the end still fails inside `Count` or `Entry` with the same labels, since those functions are unchanged. Whatever their failure path is, it happens at the same point in the walk. The callable is taken as a forwarding reference and called directly, so there's no copy or type-erasure cost per entry.

Tests should pin down that decoding is identical. That means the same clip, fade, playlist, event, track and marker values on a real or synthetic session, including a playlist with zero events and a table with zero entries. A truncated table should still produce the same error text naming the count or the numbered entry.